Several test and benchmark sources each define their own small helper that builds the path to a key fixture by joining the fixtures directory with "keys/" and a file name. The RSA key tests use one called key, the root certificate tests use one called keyFile, and the DDR firmware FIP benchmark uses key4096. These are copies of the same logic under different names. If the fixture layout moves, each copy has to be found and fixed. The goal is for every test to get key fixture paths through one shared test-support helper, while each test keeps its current behaviour.

In the RSA key test file, an anonymous-namespace function key(name) returns testsupport::fixturesDir() plus "/keys/" plus the name. The other test sources do the same thing. The root certificate test has keyFile(const char*), and the DDR firmware FIP benchmark has key4096(), which is fixed to test-rsa4096.pem. So one path convention is written out three times, under three names and with three argument shapes. The test-support layer already provides fixturesDir(), toHex and modulusLE. A key-path helper belongs there, next to them.

My plan is to use a single testsupport::keyPath(name) that takes a std::string and returns the same string the local helpers build today. Then I drop the local definitions and call the shared helper at every use. Its exact name, keyPath, is what every call site will use. One alternative is to keep the local helpers and just have them forward to the shared one. That leaves the naming spread in place. Another is a string constant for the directory. That still makes every caller do the concatenation. A function that takes the file name keeps each call site to one expression. I have not yet checked whether keyPath already exists in the test-support header. If it does not, I add it there, declared beside fixturesDir, and build it with the same "/keys/" join so the result is identical to today's paths.

The path must match byte for byte, because the Refusals test compares exact error messages. Those messages embed the path: "ERROR: cannot find RSA key in '<path>'" and "ERROR: failed when loading '<path>'". Both the expected message and the argument passed to RSAKey::load are built with the same helper, so they stay consistent. The case for a missing file, does-not-exist.pem, only needs the helper to build a string. It must not check that the file exists. keyPath has to stay a pure string join, or that death test would change behaviour.

In the RSA key tests, every call to key(...) becomes testsupport::keyPath(...). That covers the PEM and DER private keys, the public PEM in PublicKeyBlockFromEveryFileForm and PssSignaturesVerify, the argument to modulusLE, and the refusal cases, including the follow-up death test that loads test-rsa2048-pub.pem as public. The root certificate test's rsaPath and its loadRootPubRSA calls switch over the same way. keyFile takes a const char*, and string literals and the ternary of literals in rsaPath should convert to std::string without trouble. The benchmark calls keyPath("test-rsa4096.pem") directly where it used key4096(). That is slightly more verbose, but the file name becomes visible at the call site.

The same batch of edits also tidies expectedSlot in the root certificate test. It now starts as 48 zero bytes and sets the first byte to the slot index. That produces the same bytes as before, without the resize step. After the edit I should search all test and benchmark sources for any remaining "/keys/" concatenations, so that no other copy is left behind.

No new test is needed for a pure refactor. The existing suites are the check: the public-key block equality across file forms, the modulus comparison, the PSS signature checks, and above all the exact refusal messages that embed the path. They should pass unchanged, and the benchmarks should still find their keys.